Every command that starts up parses both language files (the native one and the active language) before doing anything. It also writes the labeling stylesheet, even when the command never shows a single text. That is wasted work on every run. I want a startup mode in which the texts are read only when something first asks for one, from whichever thread asks. A missing native file should still fail at startup. A broken file found later should be logged and reported on request, leaving whatever texts did load. The current eager startup must keep working unchanged.

Today LoadTranslation does everything at once. It clears FLoaded and both managers, then parses the native file and then the language file. It throws an EOrskTranslationError naming the file that failed, and the native texts stay if only the language file is bad. The startup code calls it unconditionally. On an error it rethrows if nothing loaded and otherwise records a warning. It then writes labeling.xsl from the "MP3AXSL" strings. So the parse cost is paid whether or not the command needs any text.

I'll move the body of LoadTranslation into a private Load. A new entry point checks only that the native file exists, throwing at once as before. It then stores both paths and raises an atomic pending flag. Every reading path calls EnsureLoaded first: ActiveCategory, NumberedString, FindForm, Loaded() and the two manager accessors. Other getters probably funnel through ActiveCategory, but that needs a look. EnsureLoaded does a double-checked load: an acquire read of the flag, then a re-check under FLoadMutex, then Load, then a release store. Readers are const, so it needs a const_cast; the texts are still this object's own state.

I considered std::call_once, but its flag can't be reset, and the files may be renamed or replaced by a direct LoadTranslation. The mutex-plus-atomic pair handles that. LoadTranslation clears the pending flag under the same lock, so a stale lazy load never overwrites it. A lazy failure can't be thrown at an arbitrary reader in some other thread. Instead I log it and keep it in FLateError, with a locked LateError() accessor that is cleared whenever new files are named. The mutex is not recursive, so Load must touch the managers directly and never go back through EnsureLoaded.

The startup takes a texts-mode argument. In the first-use mode it only names the files and skips writing labeling.xsl, since building that file would force the load it is meant to avoid.

The engine test should cover several threads asking at once and all getting the right native and language strings. After that, Loaded() should be true and LateError empty. A missing native file should throw and then give "<not found>". A broken language file should keep the native texts and report the error. A broken native file should leave Loaded() false with the error kept. The startup test should check that labeling.xsl is not written, that a German string is still served, and that there are no warnings.